Exporting records to a CSV file should stream the lines to disk rather than building the whole file in memory first, since an export can run to about a million records. The file must still appear whole or not at all. If the export fails or stops early, any older file at that path stays as it was, and no temporary files are left behind.

Today the file layer has two ways to replace a file as a unit. AtomicWriteFile needs every piece handed over up front. CommitTempFile leaves the caller to create, write and clean up the temporary file itself. Neither suits an exporter that produces lines one at a time. I want a writer object instead. Open creates a fresh temporary file beside the target, Write buffers the bytes, and Commit writes out the buffer, syncs, closes, renames over the target and syncs the directory. Because the destructor calls Abort, an export that returns early or is dropped removes its temporary file. The old file survives because the rename never happens.

Some edge cases need care. The temporary name has to be a new file, so Open tries the path plus ".tmp" and then numbered variants with O_EXCL. That way a file the user keeps beside the target is never taken over. Once any write fails, later calls stay false so the exporter can stop. A Commit failure unlinks the temporary file, and Abort does nothing after Commit. Writes of at least a chunk skip the buffer. Tests should check three things. A successful export matches an independent reader. An export that cannot finish leaves the older file unchanged. No ".tmp" files remain in the folder afterwards.